Several test files each carry their own copy of the same helpers. There are two private reply collectors for worker tests, two ways of running a SQLite integrity check on a contest file, a card-server health poll, a hand-rolled splitter for unit-separator listings, and a per-test id counter for host messages that checks the reply prefix. The copies have already drifted apart in small ways. I want one shared set in the common test support, used by all of these tests, so that behaviour stays consistent and new tests can reuse it.

Today the card-fault tests define a local wait_for_card_server and an integrity helper. That helper opens the file with a bare sqlite3_open and never checks whether the open worked. The robustness test does the same check inline with ASSERTs. The bridge and page tests each declare a CollectingSink with a public mutex and condition variable. One offers a count-based wait of 5 s. The other offers a wait of 30 s for a particular reply. set_up_contest counts ids in a lambda. The placings check splits the listing char by char. None of this is wrong on its own, but it is repeated, and the copies differ.

I'll move these into the test support source file, with declarations in its header. integrity_check opens with sqlite3_open_v2 and SQLITE_OPEN_READWRITE, so a missing path fails instead of quietly creating an empty database. It returns "could not check" when the open, prepare or step fails. It always finalizes and closes, which is harmless on null handles. CollectingSink becomes one class with both wait_for overloads and the same 5 s and 30 s limits. Its mutex and condition variable become private, and replies stays public for the tests that read it. The header then needs app/bridge.h, <mutex> and <condition_variable>. The support file needs httplib, sqlite3 and <algorithm> for std::find.

split_listing has to match the page's cutting rule. An empty string gives no fields, and every separator starts a new field, so an empty trailing field is kept. The old loop in the placings test gave one empty field for "", so this differs only for empty input. The loop there, which steps by 5 as long as i + 4 is below the size, handles zero fields fine. HostProcess::result_of adds a next_id_ counter and sends "q<n>:payload". It uses EXPECT, not ASSERT, to check that the reply begins with that prefix, because this is a non-void helper. It returns the remainder, or an empty string when the reply is shorter than the prefix. The q prefix probably keeps these ids from colliding with the literal numeric ids that some tests still write by hand, such as "1:open_contest:".

The callers then shrink. The robustness test drops its sqlite3 and <set> includes, and the card-fault test drops its sqlite3 include. The bridge and page tests include tests/test_support.h. Whether the page test still needs <algorithm> for itself is worth a look. Those tests now go through wait_for rather than touching the old public mutex directly, and I should check that none of them did. The existing fault, robustness, bridge and page tests exercise every helper. A run of the whole suite should pin down that behaviour is unchanged, especially the placings parse and the integrity "ok" assertions.